Across the test suite, every file rebuilds the same small helpers for itself. These include parsing a JSON string into a Value, parsing a mapping, creating or reopening an index engine on the fault-injecting file system, and building an in-memory segment from a list of documents. The scoring tests keep their own segment builder, and it takes pre-parsed Values, so every call site first wraps its document strings in a parsing step. I want one shared implementation of each helper that all the tests use. Segments should be built straight from document strings, so the tests get shorter and stop drifting apart.

Right now the scoring tests rely on two helpers in the scoring test header. `scoring_testing::make_segment` parses the mapping, calls `ensure_id_field`, feeds every document into a `SegmentBuilder`, and opens the finished segment with `SegmentReader::open`. `scoring_testing::parse_documents` turns a vector of strings into a vector of Values. Several callers end up writing `make_segment(id, kMapping, parse_documents({...}))`. Meanwhile the engine-level tests each define their own local `json` function and sometimes `mapping_of`. They also repeat the same `IndexEngine::create`/`open` boilerplate along with the `EXPECT_TRUE(engine.ok())` checks.

The problem is that the same helper exists in many copies. They already differ in small ways. The `json` copies all return an empty Value when parsing fails. The `create` helpers dereference the result without checking, and `reopen` returns nullptr. I plan to consolidate these into shared headers in the `testing` namespace. A segment-building helper, `testing::build_segment`, goes into `test_support.h` and takes the documents as strings. `json`, `mapping_of`, `create_engine` and `reopen_engine` go into an engine support header, which also brings in `FaultFileSystem`. The scoring header then includes `test_support.h` and keeps only the things that really belong to scoring: `make_snapshot`, the plain BM25 formulas, `all_hits`, and the collector.

I also considered keeping `make_segment` and simply moving it. I decided against it because every caller passes string literals anyway. Taking strings directly makes `parse_documents` unnecessary and lets call sites pass a braced list inline. The only downside is that a test holding pre-built Values could no longer pass them. None of the scoring tests here do that, but the name also changes, so I still need to look for other callers of `make_segment` across the project.

In this file, `ten_documents()` should return `std::vector<std::string>` with a plain braced list in place of the `parse_documents` call. Each `make_segment` becomes `build_segment`, and the using-declarations should bring in `testing::build_segment` and drop `make_segment` and `parse_documents`. The single-document case, `{R"({"t": "x x"})"}`, and the two-document cases with `{"k": ...}` should still deduce to a vector of strings without needing a cast. I need to confirm that `build_segment` keeps the old behaviour exactly. That means it must still call `ensure_id_field` and use a fresh `AnalyzerRegistry`. Otherwise the document lengths, and with them the expected scores such as 1.9924302f, would change. The bool tests' fixture gets the same treatment. In the engine tests I replace the local `json`, `mapping_of`, `create` and `reopen` bodies with the shared ones. One engine test still supplies `folded_analysis()`, so `create_engine` needs an optional analysis argument. `make_index` now gets a `unique_ptr` back rather than a result, so `(*engine)->bulk` becomes `engine->bulk`.

There is a naming risk. Inside gtest files, an unqualified `testing::` can collide with gtest's `::testing` namespace. The fixture derives from `::testing::Test` using a fully qualified name, so I need to make sure `kesa::testing` resolves the way I expect everywhere. The shared `json` helper should report the offending text when parsing fails. Both the create and reopen helpers should print `engine.error().display()` and should not dereference a failed result.

Since this is a refactor of test code, I don't need new tests. The existing assertions have to pass unchanged, and that is the real check. The formula-based scores over the ten documents, the uniform-segment result, the separate frequencies for segments that share a count, and the filter-mode counts together confirm that segment construction has not changed.